The result and status helpers live in the `core` namespace and are included as "core/result.hpp". The platform file-writing and folder code depends on them, and so does the URL parser, which itself sits in `core`. They are general utilities, not domain logic, so having them under `core` is wrong. Move them to their own `base` layer so that lower layers like `platform` can use them without depending on `core`.

Today `replace_file` in the POSIX writer returns `core::Status`, and every failure path returns `core::fail(errno_text(...))`. There are several: the temp-file open loop, `write_all` or `fsync` failing, `close` failing, and `rename` failing. The declaring header and the Windows counterpart use the same names. The helpers are moving to `base/result.hpp` under a `base` namespace. So the return type and each `fail` call here switch to `base::`, and the header's include and declaration change to match. Otherwise the definition stops matching the declaration.

The behaviour is unchanged. The temp-name retry loop, the 0600/0666 mode choice, the unlink on each write, close or rename error and the directory fsync after rename are left alone. Only the spelling of the types changes. I qualify names fully instead of adding a using-declaration because the platform files already spelled out `core::` explicitly. In the URL code, which stays in namespace `core`, unqualified `fail`, `Result` and `Status` would no longer resolve, so they need `base::` too. `create_owner_only_folder` on both platforms and `parse_host` change the same way. No new test is needed beyond a clean build on both platforms. The existing replace_file and URL tests should still pass, including the ones that check failure text.